The code style in this file, and in several related ones, no longer matches the project's formatter settings. One-line function bodies, long string concatenations and packed switch cases need to be laid out the way the formatter produces them, so that running it leaves no changes and real edits stay easy to review.

This file is a test helper. `ScriptedPeer::peer_open` is written with its whole body on one line. The `answer` function builds the SIP-C response line with the `I:` and `Q:` headers in one long concatenation, and that statement wraps at awkward points. The sibling files have the same kind of drift: single-line deleters such as `free_reply_to`, switch cases with the return on the same line, and call arguments split by hand. Probably the formatter configuration now forbids short functions and short case labels on one line, and the existing code was never run through it again.

I'm reformatting only and changing no behaviour. In `answer` the string pieces and their order stay exactly as they are, so the message the peer sends is byte-for-byte the same. The existing tests that use `answer` and `push` should pass unchanged. A formatter check in CI would be the real guard against further drift.